The GUI warning test file and the widget header are out of step with the project's formatting style. The test file has a stray blank line between includes and an over-long assertion line. The header has misaligned trailing comments on its member declarations. These should be tidied so the formatter reports no changes, with no change in behaviour.

In the test file, the include of engine/journal.h is separated from the tests/gui includes by a blank line. The formatter probably treats that blank line as a block boundary and would sort each block on its own. In the ADoubtStaysInSightUntilItIsMended test, the EXPECT_TRUE on shownText("lblCertainty") puts its streamed failure message on the same line, which runs past the column limit. I am dropping the blank line and wrapping the << message onto a continuation line. This is what the formatter itself would produce, so I am not inventing a different layout.

In the other file, the Lathmark member comments have drifted. The lblBookUncertain declaration is longer, so the other comments should align to its comment. Nothing semantic changes: the assertions, their messages and the declarations stay the same. No new test is needed. The existing test should still pass, and a formatter check should come out clean.